When a PostgreSQL connection cannot be opened, the operator is not told why in plain terms. A server that has used up its connections (SQLSTATE 53300) shows up as a generic database error. A server that never answers at all (nothing listening, a silent host) has no code and no fitting message. Both cases should read as their own clear Chinese texts, so operators know whether to wait or to check the server and network.

Right now the mapping from a PostgreSQL SQLSTATE to a DbFault knows undefined tables, cancellations, value truncation and a few others. Anything else, 53300 included, falls to DbFault::Other, so the operator sees the database's own wording. A connection that no server answered carries no native code, so it never gets a kind either. I'm adding two kinds to the enum in the header. NoFreeConnection comes from 53300 in PostgresFault. NoServer cannot come from a code, because there isn't one. For it I'm adding a factory, DbError::NoServerAnswered, which keeps libpq's trimmed text for the log but gives the operator the fixed message. It passes an empty sql and native code, so no "(code)" suffix follows. TextOfFault needs cases for both new kinds so that the switch stays complete.

The connection code decides when to call NoServerAnswered by asking libpq for the server's reply. That replaces the old test of "empty native code means no server". Tests should check three things. First, 53300 maps to NoFreeConnection. Second, a "too many clients" error reads as the new text followed by "（53300）". Third, NoServerAnswered reads exactly the no-server text, with no code. A live case with the database's connection limit set to 0 should check the whole path.